The four carrier look-up tables (types, descriptions, NMFC, classes) and their editable combo boxes can only be used inside the carrier information dialog. Other screens that edit carrier line values should be able to share them. The dialog's behaviour must stay exactly the same.

Today `CarrierLookupLists` is declared in the dialog's header in `hv::mainprog`. Its models are built by an anonymous `lookupList` helper in the dialog's source file, with object names such as "LookCarType". The combo factory `lookupCombo` is private to that file too. It sets an editable box with no insert, `maxVisibleItems` 10, the field width as max length, and case-insensitive inline completion when `firstMatch` is set. Nothing outside the dialog can reach these pieces. I will move the class and the combo factory, renamed `carrierLookupCombo`, into `hv::ui` behind their own header. `reload` keeps filling a model only when the read succeeds.

The dialog header and the main window header name `CarrierLookupLists` unqualified. Rather than touch every use, I will add `using ui::CarrierLookupLists` in `mainprog`. That only works if the old forward declaration in `mainprog` goes away, because a class and an alias of the same name would clash. So that header forward-declares it in `hv::ui` instead. The dialog source probably keeps includes it no longer needs, which I should check. Tests should pin down that the dialog's combos still list the tables, keep their object names, limit the text length and complete on the first match.